The struct members read from the word-map command-line options (top, around, depth) use lower-case names. Other public data members in the project, such as the ones on the conversation state, are capitalised. Rename these fields, and the fields on decoded UTF-8 results and raised errors, to the capitalised style so the naming is uniform. Behaviour must not change.

TakeMapOption fills a WordMapChoice from `--top`, `--around` and a depth option through the lower-case members top, around and depth. The word-map code reads the same members: ChooseNodes and PrintWordMap. Elsewhere, fields like state.Files.Handling already use PascalCase. The plan renames the members to Top, Around and Depth. The same rename applies to the text member of the DecodeUtf8 result and the number member of RaisedError, so that every public data member follows one convention. I will rename the members and not add accessors, because these are plain aggregates, and wrappers would only add noise.

The renames must land together with every use, or the build breaks. That means ChooseNodes, WordFromUtf8, PrintWordMap, the SDL text-input handler, the error-reporting paths in the conversation loop, and the vocabulary writer. A repository-wide search for any remaining `.top`, `.around`, `.depth`, `.text` or `.number` member accesses on these types still needs to be done. SDL's own `event.text.text` must stay untouched. The parsing logic itself does not change. `--top` without a count still falls back to kWordMapDefaultTop, and a non-numeric depth is still refused with the same message. Existing option-parsing tests only need their member names updated. Passing tests with unchanged assertions is the check that behaviour is preserved.